Writing the empty sample block that marks the end of a stream should succeed, but the WAV path may not accept it. It should count as a normal write, so callers can pass the stream's end through without special handling. The format-settings check in `AudioWriter::create` is also hard to read and should be clearer.

`AudioWriter::create` first maps the file name to a `Kind`, then checks the settings with a ternary. For `Wav`, the wave format must be valid and `waveBits` must be 16; otherwise the encoder settings must be `supported()`. That condition is awkward to read and tied to `create`. I'll move it into a member of `Impl`, `settingsUsable(Kind)`, and keep the same logic. `create` then becomes one guard: known kind and usable settings. The check can probably be reused wherever a sink is set up later, though I still need to look at whether `ensureSink` or `setInputFormat` should call it.

The behavioural fix belongs in `WavSink::write`. A call with zero frames should return true straight away, before the expected-frame-count check can refuse it, and before anything is written. The test should pin down this sequence: set a stereo format, write a valid block, then write an empty `SampleBlock` and expect true. After that, a mid-file format change must still be refused and `close` must succeed.